When exporting a picture, the save dialog only falls back to the Documents folder if no folder was given at all. If the remembered folder no longer exists, the dialog opens somewhere unhelpful. Open and save dialogs should all start in a folder that actually exists, and they should all pick that folder the same way.

Today ExportPicture works out its own starting folder. It uses QStandardPaths' Documents location when `folder` is empty, and otherwise passes `folder` through unchanged. So a stale or deleted folder still reaches askSaveFile. The other callers, such as the CTF open and save paths, do no Documents fallback of their own. I am moving the choice into the file-dialog helpers, where one `existingFolder` check serves both askOpenFile and askSaveFile. It keeps the given folder only if it is a real directory. Failing that, it tries Documents, again only if that is non-empty and exists, and then falls back to the home path.

With that in place, ExportPicture can simply pass `folder` through, and its QStandardPaths include goes away. Keeping the fallback here as well would duplicate the logic, and it would not catch a folder that has disappeared. A test should pin down three cases: an empty folder, a nonexistent folder, and a valid folder. Each should end with the dialog starting in a directory that exists.